The check that verifies a freshly written image against the original is too lenient in one place and too strict in another. It excuses the missing IFD0 image-structure tags for every non-TIFF format, even formats nobody has observed dropping them, so real losses there go unreported. It also handles an IFD0 JPEGInterchangeFormat poorly: that value is an offset that can legitimately move on save, yet it is not judged by the data it points to. Only formats where dropping has been observed should be excused, and a thumbnail offset in any IFD should be judged by its pointed-to bytes.

Right now `comparedAs` takes a single `tiffBased` flag, and that flag drives two decisions. First, `pointsToCarriedData` only treats JPEGInterchangeFormat as a pointer to carried data when its group is not "Image", so an IFD0 copy of the tag is never compared by the bytes it points to. It falls through to the other rules and may end up compared by value, even though it is an offset. Second, `isDroppedFromDetachedBlock` is excused whenever `!tiffBased`. That covers JPEG and PNG, which are the formats where the drop was actually seen. It also silently covers every other non-TIFF container.

The excuse should apply only where the evidence is, so I want the comparison to know the actual image type, not just a boolean. I'll change `comparedAs` to take the `int` image type. Inside it I derive `tiffBased` through `WrittenImageCheck::isTiffBased`, and set a separate condition that is true only for `Exiv2::ImageType::jpeg` and `Exiv2::ImageType::png`. I'm not adding a second bool parameter, because the caller already holds `type`, and the next format-specific rule would only add another flag. The lambda in `confirm` then captures `type` rather than a precomputed `tiffBased`, and the local `tiffBased` there goes away. I should check that no other caller of `comparedAs` exists that still passes a bool.

For JPEGInterchangeFormat, I'll drop the group restriction so it is compared by pointed bytes wherever it sits. StripOffsets keeps its restriction: outside a TIFF and outside the Image group only, because in a TIFF the strips are the picture's own. The comment needs to say that when the library carries no data, both sides compare as empty. That relies on the pointed-bytes comparison treating absent data the same on both sides, which I still need to confirm in that path.

Order matters now. The detached-block excuse has to be tested before `pointsToCarriedData`. Otherwise, if an IFD0 thumbnail tag is among the structure tags the library drops from JPEG/PNG, it would be sent to a pointed-bytes comparison against a tag that is simply gone. Putting the excuse first keeps the JPEG/PNG behaviour as it was for those tags. The remaining `Compared::Not` rules (directory pointers, rebuilt containers, picture offsets) then stand alone. I'll also reword the comment on `isDroppedFromDetachedBlock` to say the excuse covers only the formats the experiment covered, and that others are not excused unseen.

Tests should pin down four things. On a JPEG and on a PNG, a missing IFD0 structure tag is still accepted. On a non-TIFF format that is neither JPEG nor PNG, the same loss is now reported as missing. An IFD0 JPEGInterchangeFormat whose offset changes while its bytes stay the same passes, and one whose bytes change fails. StripOffsets in a TIFF is still treated as a picture offset and not compared by pointed bytes.